Saving a plain (uncompressed) file from a script is not crash-safe today. The script's target path is opened and truncated right away, and the data goes into it as the script writes. If the process is killed or the power fails partway through a save, the player's previous save is lost and only a truncated file remains. Compressed saves already keep the old file whole when something goes wrong, and plain saves should do the same. A save that is interrupted, or whose write fails (for example on a full disk), should leave the previous file exactly as it was. A save that finishes should replace it. This should also hold when a script forgets to call close and the object is only collected.

Right now the CLuaWriteFile constructor, in plain file mode, calls fs->createAndWriteFile(m_path, false) on the real destination. Every write goes straight into the file the player already has, and close only drops the handle. Anything that stops the process between opening and closing leaves a shortened file where a complete save used to be. writeCompressed already avoids this. It resolves the script's path through createFilePath, switches backslashes to forward slashes, writes to target + ".partial", flushes the stdio handle, drops the writer, and calls std::rename over the target. If anything fails it removes the temporary file.

I'll use the same scheme for plain files. The constructor resolves the target once, keeps it in a new member m_target, and opens m_target + ".partial" for writing. At close, a plain file is committed: its handle is flushed and closed, and the temporary file is renamed over the target. The path resolution and the flush-close-rename-or-remove tail would otherwise be copied in two places, so I'm moving them into two helpers. resolvedTarget returns the resolved path with forward slashes. replaceTarget is static: it takes the writer, the temporary path, the target, and whether the writes so far succeeded. writeCompressed then shrinks to building its payload and calling replaceTarget. A small commitPlain sets m_file to null first and hands the writer to replaceTarget, so the later dropAndNull in close does nothing.

The obvious shortcut is the file system's own rename, but it refuses to replace an existing file. That would break every save after the first. std::rename replaces an existing target atomically, which is the behaviour I want, and writeCompressed already relies on it for the same reason. I keep the comment explaining that choice.

The existing flush is not strong enough. fflush only moves data into the kernel, so after a power cut the new name could point at blocks that were never written. replaceTarget should therefore check fflush, then std::ferror on the handle so that an earlier failed write (a full disk) counts as a failure, then call fsync on fileno(handle), and only rename if all of those succeed. That needs unistd.h. When the writer has no stdio handle, the extra checks are skipped and only the ok flag passed in decides. This also tightens the compressed path, since it now gets ferror and fsync as well. I'm deliberately not fsyncing the directory after the rename. That would add durability for the rename itself, but it is not needed to keep the old file intact.

There are edge cases to handle. If a script never calls close, the object is collected and the destructor used to just drop the file. Dropping it now would leave a stray .partial file and silently lose data that close would have kept. So the destructor commits plain files the same way close does. Close commits only when m_file is non-null and the mode is ESFM_FILE. Because commitPlain nulls m_file, a second close, or close followed by collection, cannot commit twice. Memory mode and the compressed branch in close are unchanged. The header needs declarations for the three helpers and for m_target.

A test should write a plain file over an existing one and check the final contents, and check that no .partial file remains afterwards. It should check that the target is untouched while the writer is still open. It should cover a writer collected without close, confirming the data still arrives at the target. It should also simulate a failed write and confirm the old file survives and the temporary file is removed. A compressed-save regression check is worth keeping, since it now shares the commit path.